The packet scan in the transport-stream header is slower in its hot loop than it should be. The visitor is called through a reference to the caller's object, so whatever it captures probably has to be reloaded from memory on every packet rather than staying in registers across the locked-spacing run. The scan should visit packets as fast as the per-unit work allows, with the same stop and resume semantics as today. Separately, the doc comment describing the scan now sits above the prefetch-distance constant instead of above the function, which misleads readers.

TS_Stream_Scan already copies sync->u32Spacing and sync->u32Gap into locals before the loop, so the compiler does not have to reload them when it cannot see through the callback. The visitor itself, however, is still used as on_packet, which is a forwarding reference to the caller's object. Its address is known outside the function. Any store the visitor makes through its own reference captures could, as far as the optimizer can tell, change the visitor's captured fields. So those fields are probably reloaded on each call in both the locked inner loop and the resync path through TS_Sync_Next. The fix mirrors what is already done for spacing and gap: make a local copy, typed std::remove_reference_t<PacketFn>, whose address is never handed out, and call that copy in both places where on_packet is called now. This needs <type_traits>.

I prefer this to asking every caller to restructure its lambda, because the copy fixes every call site at once. The cost is a contract change that the comment has to state. The copy is dropped at return, so a visitor must keep whatever it changes behind references. A mutable lambda that accumulates state in by-value captures would silently lose it. I need to check the callers for that pattern. A visitor that is not copyable would now fail to compile. A const visitor still works, because the copy is const and calls a const operator(). While I am here, I will move kPrefetchUnits above the doc comment so the comment sits on the function it describes.

Tests should confirm three things. A visitor that counts packets through a reference capture still sees every packet in both the locked and resync paths. When the visitor returns false, *pos still lands on that packet's unit start. The carried-tail position is unchanged when the bytes run out.